sharemon cannot be used the way shareadm now can. It offers only `--json` or fixed hand-built text tables, so its listings of connections, volumes and open files cannot be printed as CSV or TSV, filtered or sorted. Its JSON also differs from shareadm's for the same things. For example, a connection's `open_files` is a list of paths here but a count in shareadm, and open files come grouped per connection rather than one row per file. sharemon should offer the same output formats and listing options, with matching JSON, so scripts can treat both tools alike, including under `--watch`.

Today each sharemon view fills a `View` by hand. `Connections` and `Files` build a `share::tools::Table`, push rows, and append a footer such as "N connections" or "N open files in VOLUME". `Volumes` just joins names with newlines. The single `--json` flag sets a bool that goes into `Reporter`. None of this reaches the listing machinery shareadm now uses: `Reporter::List` over a `ListingSpec`, `OutputOptions` with its format choice, and per-listing filter and sort options. The `Table` class is also leaving the common header, so these views have to move off it regardless.

I can't just call `out.List` the way shareadm does, because sharemon's views go through `Show`, which handles `--watch` by redrawing a `View`. So each view should produce rows and get back a rendered doc and text without printing. I'll use `share::tools::RenderListing(out.output(), spec, rows, extra)` and put its result into `v.doc` and `v.text` through a small local `Rendered` helper. The connection detail view uses `RenderDetail` with its own key/value text. The specs for connections, volumes and open files belong beside shareadm's in `shareadm/listings.h` as `kMonConnectionListing`, `kMonVolumeListing` and `kMonOpenFileListing`. Column headers, the "(null session)" display and any count footer then come from the spec. I still need to check that the spec shows the null-session label the old table printed, since the row now carries only the raw `user` field.

The row shapes change so they match shareadm's. Open files become one row per file, each with `connection`, `user` and `path`, and the volume passes as extra `{"volume": ...}`. The old nested per-connection `files` arrays could not be filtered or sorted as columns. A side effect is that a connection with an open-files node but no file names no longer produces an entry. That is probably fine, but I want it to be deliberate. In the connection detail, `open_files` becomes a count as in `ConnectionJson`. The names move to `files`, as objects with `path`, so they look like listing rows. `login_time` in both the listing and the detail goes through `SetTime` instead of a raw number, so times are formatted the same way everywhere.

On the command line, `--json` gives way to `AddOutputOptions(app, output)`. Each listing subcommand (`connections`, `volumes`, `files`) gets `AddListingOptions` with its spec. For `files` I keep the `CLI::App*` so I can add the required VOLUME positional and the listing options to the same subcommand. `Reporter` is built from `output`. `set_json_lines(watch > 0)` stays, so watch mode keeps one compact document per line. The `--json` wording about watch lived in the old flag's help, so I should check that the shared option's help still explains it.

There are edge cases around `Check` with `emptyOk`. An empty listing returns early with whatever `Check` set, so rendering an empty listing in CSV or TSV depends on that path and not on the new code. I need to confirm that the header row, or an empty JSON array, still comes out the way shareadm's empty listings do. The detail view's `FreeUserDetailsNode` must still run after rendering. It does, because every string is copied into `doc` and `text` first.

Tests should pin down several things. The JSON for each listing should have the new flat rows, with `login_time` formatted by `SetTime`. The connection detail should have a numeric `open_files` and a `files` array of `{path}`. CSV and TSV should print a header row and rows for each listing. Filter and sort options should apply on `files` alongside its VOLUME argument. `--watch` with JSON should still emit one compact line per refresh.